The answer-size limit on quote requests only holds when the service is reached over https. Plain http addresses are still accepted, both from the stored settings and when a request goes out, and over plain http the network layer reads ahead without limit. An http address kept in the settings from an earlier version is followed silently. I want the quote service reached over https only: a non-https setting should be ignored with a printed line saying so, and any non-https request should fail at once without connecting. Oversized answers in awkward chunked forms should also be refused by size.

Today `serviceAddress` accepts any valid URL with a host whose scheme is `http` or `https`. `performDataTask` then sends whatever request it is given. So a setting like `yahooQueryHostURL` holding an http address quietly sends every start-up and chart request over plain http. The size limit, `kMaximumAnswerSize`, relies on the network layer keeping to a bounded read buffer (`kReadAheadSize`), and that only holds over TLS. Over plain http the layer would read an answer ahead of the main thread with no bound, so the limit does nothing there. The test for a large answer also ran against a plain TCP fake server, which means it was not testing the path that matters.

I want the rule enforced in two places. Checking the settings alone is not enough, because an `Endpoints` can be built directly, as a test does with `YahooQuoteProvider::create({address, address}, ...)`. So `performDataTask` itself checks the scheme and completes with a `NetworkTransportError` reading "The quote service is reached over https only." That completion goes through the main queue, as other completions probably do, so callers never see it arrive synchronously. The settings side narrows `serviceAddress` to https and prints a line naming the key and the quoted text when it falls back to the default. I'd rather not drop an address someone chose without saying so. `serviceAddress` now takes the `UserDefaults` and the key, so the message can name the setting.

On the test side, the fake server has to speak TLS, with a test certificate trusted through the default configuration, or none of the existing tests reach the service any more. The user-defaults test switches its good address to `https://127.0.0.1:9`. It then loops over `http://127.0.0.1:9`, `ftp://example` and a bare `https://` with no host. For each, it expects the default query host and exactly the printed line, with the address quoted. A new test listens on a `QTcpServer`, points both endpoints at its http address and fetches. It expects the https-only error within a ten-second wait and no pending connection, so that neither the start-up nor the chart request went out.

The large-answer test gains two chunked cases. One is a single chunk whose header announces 2^62 bytes. A client that trusted that number, or let a size computation overflow, might not refuse until much later. The other is a single chunk of the whole stream, 64 times the limit, where no chunk boundary ever comes to help. The `Case` struct gets an `announcedChunkSize` defaulting to zero, which is passed to the streamed response.

I also want to drop the assertion that the refusal arrives within 4 seconds of the stream starting. Under TLS and on a busy machine, that measures the machine, not the client. What actually shows the refusal came from size and not from the timeout is that the server streamed less than twice the limit (less than the limit when the length is announced), that the stream never finished, and that the peak heap stayed under four times the limit. The wait grows from 20s to 45s, which keeps it well inside the request's one-minute timeout, so a timeout cannot pass for a size refusal. The test comment should say this directly.

Other callers that build endpoints from user settings probably need a look, in case they relied on http for local testing.